The card-output helpers live in the `mail` namespace, next to the real mail classes (`SendMail`, `MailAccount`, the attachment types). They are: the picture written for the user's own mail program, the inline and animated card pictures, printing and page layout, and preparing a card mail. Only the last of these has anything to do with mail, so the namespace misleads readers about what belongs to the mail layer. The helpers should sit in a namespace of their own for card output. The mail layer stays as it is, and the GUI and command-line send paths keep working unchanged.

Today this file opens `namespace mail` and defines the card helpers inside it, including `PrepareCardMail`. Because of that, the function names `SendMail`, `MailAccount`, `AsciiAddress`, `TAttachmentInfo` and `AttachmentEncoding` unqualified. It fills in the recipient, subject, plain and HTML text, and the inline picture attachment. It also adds an optional still JPEG attachment. The content id is built from the sender's domain, with a fallback when there is no '@'. None of that logic needs to change. The problem is only where the helpers live: printing, page layout and picture writing are output concerns that were dropped into the mail namespace.

I'll rename this file's namespace to `output` and leave the mail types in `mail`. Every use of the mail layer here then needs an explicit `mail::` qualifier. I prefer that to a `using namespace mail`, because the qualifier makes the dependency on the mail layer visible at each call. I'm also not moving `PrepareCardMail` into the mail layer. It depends on `CardInlinePicture` and the card text builders, which are output types, so pulling it into `mail` would drag output concerns back in. The anonymous namespace and helpers such as `CardHtml` simply move along with the file.

The header has to change too. It should forward-declare `mail::SendMail` in its own `namespace mail` block and then open `namespace output`. `MailAccount` is probably already reachable through an include, but that needs a check. All callers have to switch from `mail::` to `output::`: the form's send, print and own-mail-program paths, and the command-line `RunSend` and `PrintOwnMailProgramOffer`. The other sources in this group that define `WriteCardInlinePicture`, `AnimateCardInlinePicture`, `TPrintLayout` and `PrintCard` probably need the same rename. Existing tests of `PrepareCardMail` should only need the new qualifier. They should keep pinning the inline disposition, the Base64 encoding, the content id's domain fallback and the still attachment at index 2.